When the LV2 build's editor is open, changes made in the editor, by scripts, by OSC or by the engine never reach the host's ports. The host's view of the parameters drifts from the plug-in's, so its automation and saved settings go stale. Every such change should reach the LV2 host.

Today OdrkAuBase::SetParameter clamps the value, stores it, tells the editor, and then switches on the ParameterSource to run follow-ups or notify OSC subscribers. A VST host hears of edits through SetParameterAutomated. The LV2 side has no comparable path: its HostCallback answers nothing, so the host never learns of changes the plug-in makes itself. I want one hook that every stored write passes through, carrying its source, so that a format can decide how its host hears of the change. I am adding a virtual ParameterStored that SetParameter calls right after the editor update, with an empty base body. The LV2 effect overrides it. It skips kHost writes, because the host made those. It hands kEditor writes straight to the editor link. For any other source it only flags the id for the editor's next idle.

The hook runs on whatever thread made the write, which includes the audio thread. So overrides must neither block nor allocate, and the header comment has to say this. The LV2 override keeps to one atomic store or a call on the UI thread. A test should pin down three things: a host write produces no call back to the host, an editor write reaches the link at once, and an engine write is only flagged.